We want to measure click-to-picture latency: how long it takes from a real mouse click in the game window until the first presented frame shows the broken group. Today the watch mode either plays by itself or, with --hands-off, leaves playing to a person. An outside program has no way to learn where to click or when the result appeared on screen. The bot should be able to tell such a program, in hands-off watch mode, which window point to click and the monotonic-clock time at which the change was first presented. It should also keep tips out of the way, since that program cannot read them.

Right now `watchLevel` loops by handling a pending event, running `frameTurn()`, and then, unless `args.handsOff` is set, doing the bot's own play. That play covers reading and closing tips, choosing a move with `chooseBotMove`, and steering the cursor. With --hands-off the loop just continues, and nothing about the bot's choice or the timing of frames leaves the process. A program that wants to click from outside and time the result needs two facts. It needs a window-pixel position worth clicking, and it needs a timestamp for the first frame that reflects the click.

For the position I can reuse the bot's own choice. When the board rests (`botReadyForMove()`) and `chooseBotMove(choice)` gives a non-hammer move, `cellCentre` gives me the picture point. The cursor-warp code already maps picture points to window coordinates inside `warpCursor`. Rather than copying that viewport maths, I'll pull it out into a platform `pictureToWindow` and have `warpCursor` call it, so both paths agree. The cell centre seems to be in centred, y-up coordinates, since the existing steering code probably does the same offset. So I convert with 400 + x and 300 − y before mapping. That is worth checking against the bot's cursor path. Hammer moves are skipped because a plain click can't use them. I print "aim X Y" once per resting board, tracked with `aimShown`, so the stream isn't flooded every frame.

For the timestamp, the observable sign of a click breaking a group is `board().movesUsed` changing while events are handled. I remember `movesSeen` after each frame. If an event in the handler leaves `movesUsed` different, I set `clickPending`. After the next `frameTurn()`, which presents the picture, I read `CLOCK_MONOTONIC` and print "changed NS". This is the same clock the external tool would use, so the two times compare directly. Then I clear `aimShown` so the next resting board gets a fresh aim. I take the time after `frameTurn` returns rather than before, because the claim is "presented", not "started drawing".

Tips are a snag. In hands-off mode nobody would close them, and the outside program can't read them. So with --aim the bot closes a showing tip once `now >= nextStep`, and it skips aiming while a tip is up. All of this sits after the level-end handling and before the `handsOff` early continue, so normal hands-off and self-play behaviour stays unchanged when --aim is absent.

In argument parsing, --aim is a plain switch. It only makes sense with --hands-off, because the bot playing itself would fight the outside clicker. So if it is given without --hands-off I return `usage()`, and the usage text shows it nested under --hands-off. The header comment describes both output lines.

Some edge cases need care. `movesSeen` is updated every frame, so moves made during level loading don't trigger a false "changed". A level restart that resets `movesUsed` while events are handled could print a spurious "changed", so that's worth a look. A test should pin down a few things. "aim" must appear exactly once per resting board. The coordinates must match where `warpCursor` would put the cursor for that cell. "changed" must appear once per breaking click, after the frame that shows it. And --aim without --hands-off must exit with the usage error.